Listing templates and printing to a PDF currently seem to need write access to the data folder, even though neither operation should change anything in it. Anyone whose data sits on a read-only mount, or who prints from another user's folder (for example root's data printed as an unprivileged account), should still be able to list templates and produce output. The data folder must also be left exactly as it was afterwards. This matters for shared and read-only installations.

The guard tests in this file already check that output, such as temporary pages, stays out of the data folder. Nothing yet checks that read-only commands work when the data folder cannot be written. Printing probably still opens something in the data folder for writing, or creates a lock or cache file there, and fails when it is denied. Whatever does that needs a look. Read paths should open files read-only and skip any bookkeeping writes when the folder is not writable.

For the test, I first run "--list" normally so any legitimate setup happens beforehand. Then I make a separate output folder that is fully writable. How I take away write access depends on who runs the tests. Under root, removing permission bits has no effect, so I make the data folder 0755 and run the command as nobody/nogroup via setpriv, with TMPDIR set to /tmp. As an ordinary user, removing owner_write is enough. I snapshot Files() before, run "--list" and check that it reports "  * Standard". Then I print items to a PDF in the output folder and check that the first item's description appears in it.

Afterwards I restore owner_write and assert that Files() equals the snapshot, so nothing was created or resized in the data folder. That pins down both halves: read-only commands succeed without write access, and they leave no traces. The test needs unistd.h for geteuid. It also needs the Print helper to accept a command prefix, which may need adding elsewhere.